A host that scrubs a timeline cannot capture a tool's simulation state between frames and put it back later, so jumping back means re-simulating from the start. Tools with accumulating state, like the particle system, need a way to snapshot and resume their state so that the frames after a restore match the original run.

Today the Operator base class offers Process, NotifyChanged and GetExtent, but it has no way for the host to ask a tool for its state between frames. A scrubbing host therefore has to replay from the beginning. I want two virtuals on Operator, SaveState and RestoreState, and an opaque polymorphic SimulationState base with a virtual destructor. The host holds the state through a unique_ptr and passes it back only to the tool that made it. The base versions return null and false, so tools without such state need no changes. I prefer this over a serialized byte blob because the particle tool can then keep refcounted shape images and paths directly.

The particle operator overrides both. It refuses whenever recording, playback, capture or reduced shapes make the state non-portable. A restore also checks that the state's dynamic type matches and that its ring counters agree with the pool size. Tests should check that frames rendered after a restore match those of an uninterrupted run. They should also check that a foreign or mismatched state returns false and that the default Operator returns null.